When append or set in xbtool gets a text longer than its character field, there is no clear refusal naming the field and both lengths. It is also not certain that the other fields of the same command stay unwritten. Such text should be refused before anything is written, leaving the record exactly as it was. The field's width is counted in the table's code page, so a word of accented letters that fits is accepted. Cutting should happen only when the user asks for it with --truncate.

Today Assign takes the raw FIELD=VALUE words and, for each one in turn, converts the value to the code page, checks the field exists and calls xb_Replace. For append it first runs on the phantom record with check_only, relying on the engine's XB_ERR_VALUE. For set it writes field by field. So a set whose second value is bad has probably already written the first. Nothing in this code compares a text's length with the field's width, so what happens to an overlong text is left to the engine, which probably cuts it quietly or fails partway.

I'll split the work. A parsing pass turns every word into a field and its converted value, and refuses a missing '=', an unknown field, an unencodable text, or a 'C' field whose value is longer than xb_FieldWidth. All of that happens before the record is touched, for append and set alike. Assign then only writes. The length must be measured after FromUtf8Exactly, because àèìòù is ten bytes in UTF-8 but five in a single-byte code page. Memo fields are not width-checked. --truncate is taken out of the arguments wherever it appears, and it cuts the value to the width instead of refusing.

The test should pin down several things. A refused append leaves the bytes unchanged, and the message reads "field DIR holds 5 characters, the text has 9". A refused set leaves the record as it was, even though its first field fits. Five accented letters fit a width-5 field. --truncate works both after the assignments and before them. The final dump shows "LETTE" and "Modulistic".